When the command-line download runs with a token Taobao no longer accepts, it does not stop cleanly with an explanation. A user or script cannot tell an expired login from any other failure, and cannot tell what to do about it. The download should stop at the first refused call. It should print Taobao's words about the expired authorisation and say how to get a new token. It should exit with a code of its own. The help text should list the exit codes.

In `download`, the lambda handed to `DownloadTrades` builds the call context and returns whatever `CallTop` gives back, so a session error is handled like any other answer. The paging and the logistics refresh after it probably go on making calls that cannot succeed. If the run does fail, it ends with the general failure code 1, the same as any other fault. That leaves no clear message for the user and nothing a script can branch on.

The call lambda is the single place every request passes through, so I check the answer there with `IsSessionError`. If it is a session error, I throw a `Failure` built from `SessionErrorText` plus a line telling the user to log in again in the window with "记住登陆" on, or to pass a new --token-file. The throw ends the run at the first call, before any page is stored and before the logistics refresh. I could have checked the result in `DownloadTrades` or after it returns, but that would let later pages or calls be attempted first. I name the exit code 3 as a constant beside `Failure`. The existing codes are 0, 1 and 2, and the help text should now list all four meanings so scripts can rely on them.

The test writes a bogus token and expects several things. The exit code is 3. stderr carries the expired-authorisation wording, the error code and both remedies. stdout is empty. Exactly one request reaches the server, and no trade is stored. The test's date range must also stay inside what the download accepts, so the fixture's trade dates move relative to today.